Quillmark imports contacts only from CSV and vCard files. Address books exported as LDIF (for example .ldif files) cannot be read, so users of those exports cannot import their contacts. LDIF files should be readable too. The contact-reader fuzz test should also cover them, so that malformed LDIF input never crashes the program.

The fuzz target now feeds arbitrary bytes to ReadCsvContacts and ReadVCardContacts. It also calls ReadContacts for each ContactFormat, then plans an import and renders the report text. Besides a field CSV writes that does not read back as the same field, only a crash counts as a fault. Now that ContactFormat gains Ldif and there is a ReadLdifContacts in ldif_reader.cpp, the new reader has to be exercised the same way. It parses untrusted file text, and that is exactly where a fuzzer finds out-of-range reads on folded lines, base64 values or a bare "dn:".

I add a direct call to ReadLdifContacts and a ReadContacts call with ContactFormat::Ldif, so both the reader itself and the dispatch in ReadContacts are covered. Both append to the shared contacts vector, so PlanImport sees LDIF-derived contacts as well. The piecewise LdifEntries path in ReadContactsFile is separate, probably deserves its own split-input test, and still needs a look. I also update the header comment so it names the LDIF reader.